Several benchmark and test sources have drifted from the project's formatting rules. Some have project includes out of alphabetical order, with core headers stuck at the top of the block. One benchmark registration runs as one overlong line. Bring these files back to consistent, formatter-clean style so future diffs stay readable.

In this benchmark file the include block starts with "core/DocState.h" and "core/Globals.h" ahead of "BenchDocument.h" and the rest. That is probably left over from an edit that pasted them in at the top, so the block is no longer sorted. I will move both headers to their sorted places among the other core headers, so DocState lands after DocBuffers and Globals after FindState. None of these appear to be order-sensitive umbrella headers, but I should still check that nothing here relies on being included first.

The BM_FindAndMark registration is one long chained line. Its neighbour BM_ReplaceAll already breaks each chained call onto its own line, so I will split it the same way. The arguments stay as they are: MarkHits / 10, MarkHits, 7 iterations, manual time and milliseconds. The same reordering goes through the sibling benchmarks and tests. Nothing changes at runtime, so the check is that everything still compiles and the formatter reports no further changes.